Distance classes and the regression interval disagree with their own bounds at the edge. The bounds are single-precision numbers, but each pair's distance is compared against them in double precision. A pair whose distance rounds to a bound can therefore land in the next class, or fall outside the interval, depending on which way the double happens to fall. Class rules work around this by rounding each bound up past the distance, so the reported bounds look odd. Every path that classifies pairs should read distances the same way the bounds are read, and should agree to the pair.

`PairGeometry` copies `classes.class_max`, a 1-based array of doubles, and sets `bounds_rise_` by walking it. `distance_class` counts the bounds that `d` exceeds using `!(d <= class_max_[c])`, all in double precision. The SIMD branch of `work_out` loads four pairs of doubles per group, compares each pair against a broadcast double bound, and shuffles the two 64-bit masks down into four 32-bit lanes before subtracting them from the class. The regression flag compares `d` in double against `interval_.min_distance` and `interval_.max_distance`. The bounds themselves come from class rules that pick the smallest float at or above a distance, so that a double comparison keeps the pair in its class. That trick only works for bounds the rule picks. A bound a user types, or a bound printed and read back, is just the nearest float, and a double distance a hair above it falls into the next class.

The cleaner rule is to round the distance to single precision the same way the bound was rounded, then compare. Under that rule, a pair at sqrt 2 and a bound of sqrt 2 rounded to nearest always match. I want a single definition of this, with `distance_for_bounds` for the rounding and `distance_within(d, bound)` for the test. The plain Moran path, the class rules, and this class should all call them rather than each writing their own comparison. The class rules can then drop the round-up hack and select on the plain float bits of each distance.

In this class I will store the bounds as a 0-based `std::vector<float>`, converting them once in the constructor. `bounds_rise_` becomes `std::is_sorted` over that vector. `distance_class` loops over the floats with `distance_within`. The unsorted fallback indexes `c - 1`.

The vector path gets simpler and wider. Each group of eight doubles converts to two `__m128` of four floats via `_mm_cvtpd_ps` and `_mm_movelh_ps`, and `_mm_cmpnle_ps` yields 32-bit lanes directly, so the shuffle goes away. The catch is that `_mm_cvtpd_ps` rounds in the current MXCSR mode, while `static_cast<float>` rounds in the current mode too. The two agree as long as nothing changes the mode, and I'll note that in the comment. The tail and the unsorted case still go through `distance_class`, so both routes must give identical codes.

There are a few edge cases. A distance beyond the float range rounds to infinity, which exceeds every finite bound and lands in class C + 1, as it should. `!(... <= ...)` style comparisons keep NaN counted as beyond, the same as before. The regression check becomes `low <= distance_for_bounds(d) && distance_within(d, high)`, with the interval ends held as floats. The minimum then compares against the rounded distance too, so both ends are read the same way. `fill_table` probably fills its table through `distance_class`, which keeps tabulated and computed codes consistent, but I should confirm it.

Tests should pin the sqrt 2 corner. With bounds chosen by equal count, the first bound becomes `0x1.6a09e6p+0`, below the double sqrt 2, and `distance_within` must still put that pair in class 1. Equal-count and Sturges bounds should become the nearest floats, and the order-statistic test should use `distance_within` against MAX. I also want a check that `work_out` codes match `distance_class` for counts that are not multiples of eight, with distances straddling float rounding points. Finally, the regression flags here should match the plain Moran statistics for pairs at the interval ends.